Formulas that are a single function call already replay a relative range argument cheaply: the range's offsets from the formula's own cell are worked out once, when the formula is kept, and each replay just adds them to the current column and row. Every other formula goes through the general replay, which decodes both corners of a range from the scanned tokens each time it runs. Sheets full of copied-down formulas with ranges inside arithmetic or nested calls pay that cost on every cell. The general replay should get the same precomputed treatment, giving identical results, including for ranges that fall off the grid.

Today ReplayOneCall handles an argument whose shape is kArgumentRelativeRange by adding its four stored offsets to column and row, checking the result with IsGridRange, and writing it into the operand slot through WriteRange with the stored first and second corner flags. If the range falls off the grid, it falls through to TakeOperandStep. ReplayProgram has no such path. It walks the steps through a switch on step->action, and a range step ends up decoding its corner tokens every time, probably through TakeCornerRange and ScannedTokenCorner. So the saving exists only for the single-call shape, though the work done when the formula is kept could serve any program.

My plan is to pull the offset arithmetic out of ReplayOneCall into a member, TakeRelativeRange. It returns false and writes nothing when the corners are off the grid, so both callers keep their existing fallback. ReplayOneCall then becomes a one-line check. In ReplayProgram I keep a pointer to a per-step description array, used only when callShortcuts is on. For each step I look at its description, and if the shape is a relative range and TakeRelativeRange succeeds, I bump operandTop and skip the switch. This reuses the CallArgument layout and the describing logic already written for single calls, instead of inventing a second encoding or special-casing range tokens inside the switch. Off-grid ranges still take the normal step so that any error value is produced exactly as before.

Other pieces have to move with this. The header gets the declaration. ScannedFormula needs a stepDescriptions array with room for stepCount entries, indexed by step position. A companion routine, DescribeRangeSteps, fills it wherever formulas are kept, and reports whether any step is such a range, so the array can presumably be left null when none is. A null array simply disables the path. I still need to confirm that a range step in the switch pushes exactly one operand, which is what ++operandTop assumes. I also need to confirm that descriptions for non-range steps never carry the relative-range shape.

Tests should compare replay with callShortcuts on and off for ranges inside arithmetic and nested calls, copied across rows and columns. They should check that absolute and mixed corner flags survive, and that a formula copied so its range leaves the grid still gives the same result as the slow path.